The C++ sources and tests are not formatted consistently. Some statements are wrapped at a narrower width than the project's formatter now uses, and a few lines run past the limit. Reformatting any file therefore pulls in unrelated whitespace churn. The code base should match the current formatter settings everywhere, with no change in behaviour, so that formatting checks stay clean and later diffs stay focused.

In this test file, the `OneForceReadsTheSameWayInEveryPanel` loop has two spots that the formatter handles differently now. The first is the `d` computation. It breaks at the minus sign, which suits a narrow width. With the wider limit, the two `to_view.map(...)` terms fit together on one continuation line after the `=`. The second is the `EXPECT_NEAR` on the glyph angle. It is one line with its streamed message and runs past the limit, so the `<< "glyph " ...` chain has to go on its own continuation line. The other sources show the same pattern: the arrow-head polygon and the colour table in `TouchViz::_build_ui`, and several wrapped expectations in the kinematics tests. All of them now fit on fewer lines or get re-broken.

I am only running the formatter over the files. I am not editing by hand, so the result matches what the check expects. Tokens, literals and test tolerances must stay exactly the same, including the 0.5 degree bound and the 0.075 shaft offset. The only thing to confirm is that the existing tests still build and pass unchanged. No new test is needed, because behaviour does not move.